Rendering currently leaves layout results such as the inner plot rectangle stored on the page, and output paths change the page's scale while they render. Layout should be something computed per render and per canvas, so that a page can be rendered as a const object without being mutated. The subtitle test must keep checking that subtitles end above the plot frame.

Today the test reads p.Page.InnerRect.Top after rendering and expects the subtitle band's bottom to lie above it. That only works because rendering writes the plot frame's geometry back into the page. The page is becoming a const description: layout is computed per canvas and rect through LayOut, RenderOn draws from that result, styles take a TPanelGeometry, and RenderPicture no longer holds a TScaleGuard. Once this is in place, the page no longer carries an inner rectangle that the test can read.

In the test I will compute the layout myself. I make a scratch QImage, wrap a QPainter in a TPainterCanvas, call LayOut with the rect {0, 0, 999, 699} and a scale height of 700, and then read Of(p.Page).Geometry.Inner.Top. The scratch size and rect have to match what the test renders, which is probably 1000 by 700, or the band and the frame will not be compared at the same geometry. The scale height I pass probably has to match too. The assertion itself stays the same: bottom must be strictly less than the inner top. The test also needs the PainterCanvas include.